The load guesses the roles of element names (blocks, titles, how much text each name holds, which attributes its values carry) while it reads a corpus, but we have no idea what that counting costs. It runs inside the finishing thread and in the parser's element handler, on every element and attribute value, so it could be adding noticeably to load time. I want the benchmark to compare the same read of a file with and without that counting, in one process, so we can see the overhead. Normal loads must behave exactly as they do now.

Right now the counting cannot be separated from the load. In `Finisher::finish`, each attribute value goes to `index.addValue` and straight on to `countValue`, and each element bumps `statsOf(node.name).count` and adds its trimmed text length. The title node's `titleCount` and, in `findEdges`, each block's `blockCount` are counted too. On the parsing side, `Builder::startElement` looks up every attribute name through `numberOf` with `m_attributeNames` and `m_recentAttributes`. A benchmark can only compare two reads that differ in this one respect if the reader can be told to skip it.

The switch belongs in `BatchLimit`. That struct already travels from the caller through `corpusfile::read` into `Builder`, so a boolean there reaches the builder without a new parameter on the read path. It defaults to true, so every existing caller keeps today's behaviour. `Builder` hands it to `Finisher`'s constructor, which becomes a two-argument constructor, and the finisher keeps it as a const member beside `m_expectedBytes`. The flag has to sit before `m_thread` in the member order, which alone decides the order of initialization, because the thread starts running `run()` as soon as it is built. With `m_countRoles` declared right after `m_expectedBytes`, that order holds. Global switches or a second, separate code path would make the two measured reads differ in more than the counting, which is the thing to avoid.

Inside `finish`, the index still has to be built identically either way. I keep the `addValue` call unconditional, hold its returned id, and call `countValue` only when counting. Element text follows the same idea. `setElementText`, `m_signed` and `m_searched` stay under `start < end` as before. Only the stats block moves behind the flag, and the text length goes in as `end - start` when `start < end` and zero otherwise, so with counting on the stats come out exactly as today. The title count and `blockCount` get the same guard. `keep(node.firstPiece)` in `findEdges` must stay outside it, since that affects the pieces kept, not the stats.

In `startElement`, the attribute-name lookup is part of what the counting costs, so without counting I store 0 as the attribute number and skip `numberOf`. The catch is that `addValue` then receives 0 for every value's attribute, so a corpus loaded that way does not carry real attribute names in its index. The benchmark probably only times the read and throws the result away, so that is acceptable. Still, the comment on the flag has to say plainly that turning it off is for measurement only.

The benchmark side is a `rolesCost` function. It alternates with and without counting within each repetition, times CPU with `ChildProcess::selfCpuMs`, fails if the read does not return `Ok`, and reports the median of the uncounted reads as the reference with a bound of 1.05. Alternating inside one repetition keeps drift such as cache warmth or frequency changes from landing on one side only.

Tests should pin down that a default load produces the same element stats, title counts, block counts and attribute numbers as before. A load without counting should give the same article texts, element text ranges and value ids, with the role stats left empty. It is also worth checking that the benchmark actually builds its limit with the flag set both ways, so the comparison is real.